Scripts can hold on to things the GUI lends them for longer than the lender lives. An observer can store the sender of a text-field notification and use it after the field is destroyed. A button action can be set from inside a coroutine that is later garbage-collected. Neither case has a test that says what must happen, and both risk touching freed memory or a dead Lua thread. Using a sender whose control is gone should give exactly one script error per use. An action set from a coroutine should keep working, and replacing it should release it cleanly.

The GUI script tests already cover a destroyed control being a script error rather than freed memory. They do not cover objects the game hands out indirectly. The first is the sender passed to an observer through `n:GetObject()` on a `TextChanged` notification. A script can keep it in a global, so once the text field is destroyed the kept value has to refuse use the way a directly held control does. The message I want is "Text: the entity no longer exists", and each call should give exactly one error. `FailsWithOneError` already expresses that.

The second case is subtler. `SetAction('OnClick', obj)` called from inside a coroutine probably builds the handler's luabind object against the coroutine's `lua_State`. If the coroutine yields, is dropped and is collected, that state is gone. A later click, or replacing the handler, would then push or unref through a dead thread. The fix belongs in the binding: anchor the handler's object in the main state rather than whichever thread made the call. The test should check for that directly, not just click and hope.

To do that, the test finds the `ok` button through the entity manager and casts its action to `CScriptInvocationArg<CGUIControl*>`. It then asserts that `GetObject().GetState()` is `CScriptManager::GetInstance()->GetLuaState()`. That needs the script manager, GUI control and entity manager headers in this test file. I chose this assertion over relying on a sanitizer alone because a dangling `lua_State` can appear to work until the memory is reused. The behavioural half stays too. The test runs `collectgarbage('collect')`, steps, clicks and expects `method:ok`. It then replaces the handler with a plain function name, clicks again and expects `second`. That second click shows the old handler was released without faulting and the new one dispatches.

Edge cases worth keeping in the sequence come next. In the sender test, I type a character and check `sender:GetText()` returns "a" before destroying anything. That proves the kept sender really is the field while it lives, so the later error is about lifetime and not a wrong object. I also clear `f` and step two frames so deferred destruction actually happens before the late `SetText`. In the coroutine test, `co = nil` followed by a full collection is what makes the thread collectable. The method's `c` argument receiving the control shows through `c:GetName()`.

Separately, the `Kite_Impl` internals are being closed off. The level and screen tests and the fuzzer now go through accessors, for example `GetWindow()` and `SetAppFolder` instead of poking `window` and `appPath`. So `LoadedTextures()` here should call `LoadedTextureCount()` instead of reading `gfx.loadedTextures.size()`. The screen element test gets the same one-line change. It does not alter what the helper measures.

The same lifetime theme runs through the timer, level and hint-list tests and the fuzzer's new script moves. Those are handled in their own files. Here I only pin the two GUI paths. The sender must fail with one error per use after its control is gone. The coroutine-set handler must sit in the main state, fire on click, and give way to a replacement without trouble.